Forms in this toolkit can only be driven by the mouse today. Tab and Shift+Tab should move the focus among controls in creation order, wrapping at the ends. Enter should press the focused button, and Space should press the focused button, check box or option button. Alt plus a letter should press the control whose caption marks that letter with "&". The keyboard should reach exactly what a click reaches: nothing disabled, hidden, outside its container or covered by a picture box. This matters for users who can't or won't use a mouse and for screen readers. The alert pop-up also has to be answerable from the keyboard.

Right now a Control can be clicked and can get mouse moves, and the Form keeps a list of its controls in `controls_` and removes them in `RemoveControl`. Nothing models focus or keys. The headless tests can't press a key, and the Windows side makes the alert pop-up refuse activation, so nothing could ever reach it from the keyboard. I want the behaviour itself in the portable model, so the tests can check it without a window. The Windows message pump will only pass Tab, Enter and Alt+letter to the form.

The key rule is that the keyboard reaches what a click reaches. I'll write one predicate, `CanTakeFocus`. The control must be of a focusable kind: button, check box, option button, text box, horizontal scroll bar or list box. It must be `Live()`. Then I walk up its chain of containers. At each level the control has to overlap its container's area, and for a form that area is the client width and height, not the outer size. No visible picture box with a higher z position may fully cover it. I'm checking for full cover only, because a partly covered control can still be clicked. Labels stay out of the tab order, the way they do in VB-style dialogs. I could have kept a separate "tab stop" flag on each control, but it would drift away from the click rules. Computing it every time keeps the two in step.

Tab order is creation order, taken from `controls_`. On each press I collect the stops that can take focus. If the current focus isn't among them, or nothing is focused yet, Tab goes to the first stop and Shift+Tab to the last. Otherwise they move one step and wrap at the ends. I'll treat a stale active control, one that has since been disabled or hidden, as no focus. `RemoveControl` must clear `active_control_` so it never points at a destroyed control. If there are no stops, the press isn't handled and `PressKey` returns false, so the platform can pass the key on. Enter presses only a focused button. Space also presses check boxes and option buttons through `Click()`, so check state changes exactly as a click would change it.

For access keys, the caption "&Allow" marks 'a'. "&&" is a literal ampersand and gets skipped in pairs. A trailing "&" marks nothing. Only buttons, check boxes and option buttons take access keys; labels show "&" as written. I'll lower-case ASCII on both sides. The press goes to the first control in creation order whose key matches and which can take focus, so a disabled "&Community" is passed over and "Fish && &Chips" wins 'c'. That control gets focus and then a click. `SetFocus` does nothing when the control can't take focus. Otherwise it records the control as the form's active control and tells the peer. I'm also adding `Form::Activate`, which fires `on_activate` only when the form is open.

Other files need changes too. The header needs the `Key` enum and the new declarations. The Win32 side needs to route the keys and focus the last active control, or else the first one that can take focus, when the form is activated. The pop-up must stop being no-activate and tool-window, so that a click, Alt+Tab or the taskbar can activate it.

The test should pin down a lot. Tab order has to skip disabled, hidden, off-client-area and covered buttons and labels, and it has to include a button nested inside a picture box and wrap around. Shift+Tab has to go backwards. Space should toggle a check box, and Enter should refuse anything that isn't a button. Access keys need checking for case folding, "&&", disabled and hidden controls, labels and covered controls. Once the covering panel is hidden, its access key should start working.